This stats dialog test file does not match the project's formatting rules. Two include lines are out of alphabetical order, two using-declarations are out of order, and one initializer list is wrapped differently from what the formatter produces. The file should pass the format check with no change to test behaviour, so formatting tooling and CI stay clean.

The file includes "platform/testing/testsupport.h" before "platform/testing/scripteddialogs.h". It also declares using platform::ui::Icon before using platform::testing::ScriptedDialogs. Both pairs are out of lexical order, and the formatter probably sorts includes and using-declarations within a block. In ManualEntryOfRAndSt, the loop over expected message boxes puts two strings on the first line of the braced list. The formatter wants one string there and the remaining two on the continuation line. Reordering headers can matter when one header depends on another being included first. The test support and scripted dialogs headers should each be self-contained, but that is worth confirming with a build.

The fix is to apply the formatter's output exactly rather than hand-tune the layout, so a later run does not change it back. Only order and whitespace change. The strings, the loop bodies and the expectations stay the same, so the existing tests are the check: they should compile and pass unchanged. No new test is needed.